The web pages still use old dialog-style names with a C prefix and a "Dlg" suffix, such as CHomepageDlg and CWaterPicture. These names no longer fit the project's naming, and they say "dialog" for what is really an embedded page. Rename the homepage page and the water picture so their names describe what they are, with no change in behaviour.

The homepage page is a QWidget that sits in the main window. It loads its form from dialog_152.ui, puts a water widget over the picture label, and shows the link. The water widget is a QWidget that ripples the picture and runs its frame timer only while it is shown. Neither one is a dialog, yet both carry the old C prefix, and the homepage page also has the "Dlg" suffix. The rest of the project is moving to plain names such as MainWindow, HelpPage and UpdaterWindow. So I rename the classes to HomepagePage and WaterPicture, and their headers and sources to match. I keep the ui file name and the child names like picture_1083 as they are. Those come from the layout, and renaming them would break the lookups.

Everything that refers to these classes has to change with them: the include lines, the forward declaration, the Water() return type, the Q_DISABLE_COPY_MOVE arguments, the main window's includes and the web page tests. The build files probably list the old source names, so they still need a look. The existing tests are enough to cover this: the homepage link opens the site, the water moves only while shown, and the ripples spread and fade. They should pass unchanged apart from the new names.